Translators of the IMAP store's messages see bare fragments with no context, such as "list the folders", "open the folder %1" or "; connecting again: ". They cannot tell that these become the first part of a longer "cannot … on …: …" sentence, that some may also appear on their own, or what each placeholder stands for. As a result, the translations come out with the wrong grammar or the wrong meaning. Every user-visible string in this file should carry a note for translators explaining where it appears and what its %1 means. The message wording itself should stay the same.

Almost every user-visible text in this file goes through Text::tr with no translator comment. Some are complete sentences. For example, Reconnect builds "the folder %1 was renumbered by the server" when the UIDVALIDITY it gets back differs from the one expected. Select refuses a folder name that holds a line break. MailboxToFile answers "no such folder" when there is no default place. Most of the texts, though, are only the "what" handed to Run: "list the folders", "create the folder %1", "open the folder %1", "read the messages of %1", "read the dates of %1". The separator "; connecting again: " shows up twice, once in Run and once in Live, where it joins why the connection was lost to why connecting again failed.

The "what" strings are the hard part for a translator. The plan is for them to finish a sentence of the form "cannot %1 on %2: %3", where %2 is the server and %3 the reason. When no connection was open, they can also be shown on their own. A translator seeing only "read the dates of %1" has no way to know the verb form it needs, nor that %1 is a folder. The same goes for the separator, which means nothing in isolation.

In the maildir files I am turning fragments into whole sentences, such as "cannot read the folder %1: %2", because FailureText sits right beside them and is easy to change. Here I keep the fragments. The assembly of the sentence is shared by every caller of Run, and the fragment also has to stand alone in the no-connection case. Rewriting each caller to pass a full sentence would mean changing Run's contract and everything that calls it, including the expunge and mark-deleted calls in another file. A "//:" comment gives the translator what they need without touching that contract. Before writing the comment text, I still need to check how Run actually builds the "cannot … on …" sentence, so the wording matches.

A few details matter. lupdate attaches a "//:" comment to the next tr call. So in Date, the comment has to sit right before the Run line that holds Text::tr, even though that falls between "auto ran =" and the call. In Reconnect, the longer comment pushes the StoreFailure construction onto new lines, and the formatter will rewrap it. The behaviour does not change. The separator "; connecting again: " appears in two places with the same source text and context, so lupdate probably merges them into one entry. I give both the identical comment so they do not disagree.

Each comment says what the placeholder is: a folder, the folder's name with line breaks shown as \r and \n, or the server. The Date comment also notes that the dates belong to that folder's messages. The "no such folder" comment explains that the server has no default folder of that kind. I am adding matching comments in the other IMAP files as well: the libetpan code texts, the certificate reasons, ExpungeOne and ImapItem. That way the whole catalogue reads the same way.

As a test, I would regenerate the .ts file and check that each of these source strings now carries an extracomment. I would also check that no source text has changed, so existing translations still match. Because the runtime output must stay identical, the existing tests on failure text from Run, Reconnect and Live should pass unchanged.